An upload to the instrument cannot be stopped partway. Once it starts, every frame goes out until the end frame. Users need a stop command, including Esc, that cleanly ends an upload between two frames. It must never cut a frame mid-write.

Today UploadSender only has Start. SendNext takes the next frame and writes it. When the write completes, the sender either emits finished for the last frame or pauses via pauseTimer_ and sends again. Nothing outside the sender can end this except destroying it, and a half-written frame would confuse the instrument. I want a Stop that sets stopRequested_. If a frame is in flight, its completion callback checks the flag and emits stopped in place of pausing. If that frame was the end frame, it emits finished, because the upload really did finish. If the sender is sitting in a pause, nothing is in flight. In that case I stop pauseTimer_ and queue stopped, so the caller returns before it reacts.

A second Stop call does nothing. On the other side, SerialTransfers gains OnStopTransfer, which calls upload_->Stop(). Whatever handles stopped probably needs to close the port through EndTransfer, and that still needs a look. Tests should pin down several things. The Stop action is disabled while idle and enabled during a transfer. Esc triggers it. A stop mid-upload ends after a whole frame. A stop in a pause ends without sending more.